Adding an account from a registration request in the requests tab has two problems. When the database refuses the account's insert, the new account stays pending in the account list, and the next move there would store it outside the transaction. The transaction only counts as one if a refused insert, a refused delete of the request and a refused commit all leave both tables and both lists where they were. Add also copies the request as the list last read it, so another console's edits are ignored and a request that was deleted can still become an account.

Today Button2Click calls checkBrowseMode on the request table and then reads the request's fields from the row already in memory. It appends to the registration table and sets SerialNumber, the copied fields, Expires and Promotion. After that it begins a transaction and tries post, the request's del and commit. The catch block rolls back. It repositions the account list only when that table is in Browse, then refreshes the requests. So if post throws, the registration table is still in Insert with the new account pending. The current test even pins this by expecting Insert for the refused post and cancelling the insert itself.

My fix is to cancel a pending insert in the catch block before any repositioning. If the table is in Browse, it goes back to the record that was current before, or to first. The field assignments also belong inside the try, so a failure while setting fields gets the same cleanup. The transaction then starts only right before post. For that reason the rollback has to check inTransaction, because a throw from the field setting happens before any transaction exists. Once this is in, all three failure rows can share one expectation: Browse state, the account list on serial 4, the request alone in the grid and current, and its assigned number 5 still stored. The retry after the trigger is dropped should then add the account without showing any message.

A refused commit is a new case, and the fixture needs a way to cause it. On PostgreSQL a deferred constraint trigger on delete does it. On SQLite I plan to use a deferred self-referencing foreign key, broken by an after-delete trigger, so only the commit fails. SQLite words that error its own way, so the test checks for "refused by test" only when the refusal is not at commit. Some things stay the same in every case: one error is reported, accountAdded is not emitted, and the registration count stays at 1.

For stale data, I could compare the grid's values against a fresh select field by field. That would duplicate the table's own reread. Refreshing the request table after checkBrowseMode and checking that the same rid is still current is simpler. If the table comes back empty or on another row, I throw Db::recordChangedError, which should surface as "The record was changed or deleted by another user." The refresh is skipped when the table is empty, so the existing empty-list path behaves as before. Grid edits are still posted first, so the user's typing counts as part of what is stored.

The new addRereads test changes the stored request behind the tab before Add is clicked. A corrected phone must reach the new account. A serial set meanwhile to 500, with assign checked, must produce account 500. A type changed to RENEWAL must produce no account, with no error and no message, and the stored request keeps the new type. A deleted request must give exactly the changed-or-deleted error and no account.

Other callers that depend on the old behaviour of leaving the insert pending still need a look. So does whether recordChangedError's text matches the string the test expects.